The TigerC gunner is hard to pick out in play. Its steel-blue armour with white stripes and its gunmetal shoulder cannon sink into the factory's dark walls, and into the airship's blue sky it nearly vanishes. Players lose track of the enemy that shoots at them. The gunner should read clearly against both backdrops: lighter than the dark walls, off the blue of the sky, and outlined so its silhouette holds. The cannon, its threat, should catch the eye on its own. The Shredder and the Constructor pod should look the same as now.

Right now PaintTigerC paints the gunner's body from two constants. That covers the tail spheres, the four legs, the torso with its stripes and the head with its fin. The cannon body, barrel and pivot sphere take their colour from kGunmetal. The far legs use kSteel.Darker(0.35). So the whole figure sits at a middling blue lightness. That is close to the airship's sky in hue and close enough to the factory's dark walls in value that the outline breaks up. The white stripes do not help, because they are small and inside the body.

I'll fix it on two axes at once. First I flip the palette: kSteel becomes a pale bone, 0xE0C8A8, and kStripe becomes navy, 0x34548A. The body is now well above the dark walls in lightness and warm, off the sky's blue. The navy stripes keep the striped-tiger read with the contrast running the other way. Second I wrap the whole figure in WithRim with a light, slightly blue-white rim colour at 0.9 alpha and a 1.5 width, so the silhouette gets an edge against either background. One wrapper around everything gives one continuous outline around tail, legs, torso, head and cannon. Rimming each part separately would draw seams where parts overlap. I'm assuming WithRim rims whatever the lambda paints. I still need to check that it handles the cannon's cairo_save, translate, rotate and restore inside the lambda. Those are balanced there, so the transform should be back to normal before the pivot sphere.

For the cannon I add a brass colour, kCannon, 0xD0903E. It is warm and saturated, something neither the blue sky nor the steel wall contains, so the weapon stands out. The barrel becomes kCannon.Darker(0.15) and the pivot kCannon.Lighter(0.2). kGunmetal stays defined and in the file. I leave it alone and do not check what else uses it. The muzzle glow and sparks keep their yellow and orange and still fire only on shoot frame 1.

The lighter base needs one smaller tweak. Darker(0.35) on pale bone would make the far legs look like a different material, so I soften it to Darker(0.2). Depth is still there, but the legs stay in the same family as the body. The feet keep their fixed dark 0x1A2030, which now works as contrast at the ground. The comment "Torso with white stripes" no longer fits navy stripes, and I should probably update it while I'm in there. The file's header comment should also stop saying steel-blue.

The Shredder and the Constructor keep their own constants, kSaw, kPod and kHazard, and their drawing code, so they should come out the same. A few lines such as Sparks and its Constructor call get rewrapped for line length only. The seeds and arguments stay the same, so their output should be identical. The dark sky work elsewhere, the scene helpers moving into a shared kit and used by the intro backdrop, is the context that makes this readability pass matter. It does not change what I touch here.

For testing, I'd render the TigerC sheet and check a few things. The body pixels should have a lightness clearly above a factory-wall sample and a hue away from the airship sky. A light rim should surround the silhouette in every frame. The cannon pixels should fall in the brass range in stand, walk and shoot poses, including the recoil frame. Frame sizes and origins should not change. A pixel-exact comparison of the Shredder and Constructor sheets against their current output would confirm that the reflowed calls changed nothing.